When the report path names a named pipe, a character device such as /dev/stdout or /dev/null, or a socket, the report writer currently builds a temporary regular file beside it and renames that over the path. The pipe or device is replaced by an ordinary file, so anyone reading from the pipe gets nothing, and writing to /dev/null needs a writable /dev. For these special files the bytes should go straight through to the existing node, which must stay in place. A regular file, including one reached through a symbolic link, should keep today's replace-by-rename behaviour.

Today write_report_file rejects embedded NUL bytes and picks a default write_call. It then creates a temporary file next to the target, retrying names up to kMaxTempAttempts times on EEXIST, and loops write_call until all bytes are written, retrying on EINTR. A zero-length write becomes "failed to write whole buffer". After that it closes the file through TempFileGuard and renames the temporary onto the target. Nothing looks at what currently sits at the path, so a FIFO or device node is silently replaced by a regular file.

My plan is to stat the target first. stat follows links, so a symlink to a regular file still reports regular and goes down the normal path. When stat succeeds and the result is neither a regular file nor a directory, I open the path with O_WRONLY | O_TRUNC | O_CLOEXEC, without O_CREAT, retrying the open on EINTR. Then I write everything and close. Directories are left out on purpose so they keep whatever error the rename path already produces. A missing path makes stat fail, and that case also falls through to the rename path unchanged. I considered lstat, but that would treat a link to a regular file as a link and write through it instead of replacing it. To avoid two copies of the write loop, I move it into a write_all helper that both paths share, with the same EINTR, short-write and zero-write handling. In the in-place path, a close failure is reported only when the writes themselves succeeded, so the first error wins. Opening a FIFO for writing blocks until a reader arrives, which is the behaviour I want here.

A symlink that points to a regular file still gets replaced by a regular file, and its old target is left untouched. That is the existing behaviour, and I want a test to pin it so no one "fixes" it by accident. The header comment for write_report_file also needs a sentence saying that devices, pipes and sockets are written through after following links.

For tests, one makes a FIFO with mkfifo and reads it on a thread while the report is written. It checks that the reader gets exactly the bytes, the path is still a FIFO, and no stray temporary files are left beside it. A second test writes through a symlink and checks the link is now a regular file with the new content while the original file keeps "old". The test file will need `<thread>` added to its includes.